When a client's log lines run past the per-minute budget, the log can say "Committing new schedule to file" and then never say whether the file was written. The budget can run out between the two lines, and the success or failure line is then held back. That leaves the operator unsure whether the schedule on disk changed. Whenever the start of a commit is logged, its outcome should be logged too, even if the budget is spent. When the start line itself is held back, the outcome line should stay under the budget as it does now.

Today `commitSchedule` logs the start line through `ClientInfo` with `ClientKind::Commit`. It then logs "Failed to write schedule.json file" or "Successfully wrote new schedule to file" with only `{address}`, so each outcome line is weighed against the budget on its own. The commit can take time under `commitMu_`, and other clients keep logging meanwhile. The outcome can therefore be dropped even though the start was told. I will have the client logging calls return whether the line was told. I keep that result for the start line as `told` and pass it in the `ClientOf` of both outcome lines, with `ClientKind::Line`. Probably that field lets a line through whatever the budget; I still need to check how `logClient` reads it.

I rule out always exempting the outcome lines. A flooding address could then get a line past the budget on every commit even when its start line was held back. Tying the outcome to the start keeps the pair whole and adds at most one line per told commit. Both the write-error path and the success path need the flag. If the start line is held back, `told` is false and the outcome goes through the ordinary budget. A test should spend an address's share so that its commit start is told right at the edge, then check that the success line still appears.